The skin checker keeps its own list of frame pieces, the element names like "top", "top_left" and "body" along with the image each one fills. The package reader keeps a second copy of the same list. If one copy is edited and the other is not, the checker drifts from what the reader actually loads. There should be one shared description of frame pieces that both sides use, so the checker stays faithful to the reader.

Today CheckFrame builds a local array pairing each piece's element name with a pointer into the FrameSkin it is given. It then looks up the last child of that name, reports an error if the name is empty, and otherwise loads the image. ReadFrame in the reader holds a matching array of member pointers. The reader is gaining a public table, SkinPackageReader::FramePieces, made of element names and member pointers to FrameSkin's wxString fields. The natural move is to iterate that table here too and reach the image through skin.*piece.image. Keeping a per-object pointer array in the checker would only keep the duplication alive.

The behaviour should stay the same. The pieces come in the same order, the error and load messages keep their text, and the error still points at the child when one exists and at the frame otherwise. Because name is now a reference rather than a pointer, the dereferences go away. A test should confirm that a frame missing each of the nine pieces gets one "names no image" finding per piece, using the right element name, and that a full frame loads all nine images.